Every time the terrain re-fits its rounded-edge noses, it first re-indexes the ends of every edge of every existing nose, even when only a few seeds near one small cut need work. On terrain with many noses this makes each small edit cost as much as the whole nose set. Refitting should only cost what the seeds touch, with exactly the same noses resulting as today. The terrain's saved and compared state should also cover whatever it keeps about nose ends.

Right now `refit_noses` returns early when there are no seeds and every nose is fitted. Past that point it builds a local `EndIndex`: for each nose in `existing` and each of its edges, it adds both corners of the edge under the nose's place, then seals the index. That work grows with the whole nose set and is repeated on every refit. It is also wasted, because the terrain already maintains per-nose bookkeeping (`nose_on_edge_`) inside `keep_nose` and `drop_nose`. The end index can be kept the same way.

My plan is for `Terrain` to own a `NoseEnds` and pass it to `refit_noses`, with the header noting that it holds the ends of `existing`. `keep_nose` adds both ends of each edge under the new place. `drop_nose` removes the dropped nose's ends. When the last nose is swapped into the freed slot, its ends move from the last place to the new one, which is the usual case to get wrong. `keep_nose` is noexcept, so the additions must not allocate. A `nose_room` helper reserves room for two ends per edge of the fresh noses, alongside `make_room(noses_, ...)`, and it serves both `plan_mesh` and `make_room_for_refit`. After a batch of keeps, in `add` and `enter_refit`, I call `settle()` so that lookups see one ordered index. The point-key helper leaves this file and probably lives with `NoseEnds` now, so the `EndIndex` still used here needs checking for whether it relies on it. The new member must also join the `StepParts<Terrain>` entries and the `members` binding, and it needs a `put` overload so that state hashing covers it.

Tests should check that after meshes are added, noses are refitted, and noses are dropped (including from the middle), the kept index matches one built fresh from `noses()`, with the same multiplicities as the old per-edge adds. They should also check that refit results are unchanged.